Fixed-point formatting of doubles (the printf("%.*f") equivalent) always goes through 128-bit arithmetic, even for the very common case where the value started life as a float and only a few decimal places are requested. That path costs more than it needs to on hot formatting code. Spelling the 128-bit type directly also draws pedantic-mode warnings. I want those float-representable values formatted more cheaply, with output byte-for-byte identical to printf: the same ties-to-even rounding on the exact binary value, the same sign handling including negative zero. The pedantic warnings should also go away.

Today FastFixed rejects non-finite values and anything whose magnitude is not below 1e12. It then splits the magnitude with frexp into a 53-bit mantissa and a shift, multiplies by kPow10[precision] in unsigned __int128, and shifts right with a manual remainder-versus-half comparison for ties-to-even. Finally it emits digits and a leading '-' when signbit(value) is set. That is correct for every double it accepts, but it pays for the 128-bit multiply, shift and mask on every call. The type is also written as a bare unsigned __int128 in several places, which trips -Wpedantic.

Many inputs are widened floats, with at most 24 significant bits. For those, with precision at most 6, magnitude times 10^p fits in a double exactly: the bound is 24 plus 20 bits. So no rounding happens in the multiply, and std::nearbyint on the product rounds ties to even, just as the exact path does. I test membership by round-tripping through float and comparing. Inside the 1e12 bound the cast cannot overflow, and values that are not exactly representable fail the comparison and take the exact path. I keep the cutoff at 6, where the bit budget clearly holds, and leave larger precisions to the 128-bit path. One assumption is that nearbyint runs under the default round-to-nearest mode. I believe the caller never changes that, but it needs a check.

Both paths end in the same digit-writing code, so I split that into a helper that takes the scaled integer, the precision and a negative flag. The flag is captured from signbit(value) so that -0.0 still prints "-0". The helper needs kPow10 to split whole and fractional digits. FastFixed's table is probably local to it, so the helper gets its own copy of the same ten powers. The helper is forward-declared in the anonymous namespace so FastFixed can call it. For the warnings, I introduce a typedef of unsigned __int128 marked __extension__ and use it everywhere the 128-bit type appears.

Tests should compare against snprintf across precisions 0 through 9 on many random floats widened to double, and on random doubles that are not floats. That checks that both paths agree with printf and that the dispatch at precision 6 versus 7 behaves. Explicit ties belong in the tests: 2.5 at precision 0 gives "2", 0.125 at precision 2 gives "0.12", and 0.375 gives "0.38". Also cover -0.0, negative floats, float subnormals, and values just under 1e12.